The monkey test of the window picks levels and chooses "nou exercici" at random. It keeps the chosen level in a field of its own, separate from the model of what the window should show, and it never checks that "nou exercici" was tried at every level. The dedicated tests for "nou exercici" per level and for the exercici menu are being folded into other tests. The monkey test should now carry that coverage: the level should live in the expected state, and a run should fail if some level never got a new exercise.

Today the monkey test holds its own `m_level`. `init()` resets it to Easy, and the Nivell branch of `chooseItem` overwrites it with a random level. "nou exercici" then asks the generator for `m_exercises->next(m_level)`. So the level is test bookkeeping that lives outside the expected model, which knows the speed, results, practice and lines but not the level. I'd rather the model own it. A level choice then becomes one more state change, like `setSpeed` or `toggleResults`. The model gets `level()` and `setLevel()`, defaulting to Easy, which matches what `init()` sets now. That makes the reset in `init()` and the field on the test redundant. Choosing a level leaves the typed numbers alone, so `setLevel` must not call `comencar()`.

The tests that drove "nou exercici" per level are going away, so the monkey has to prove that it reaches each level. I'll add a per-level counter, a three-slot array in `Seen`, and bump it whenever "nou exercici" runs at the model's current level. The final checks then require every slot to be above zero, next to the existing lines/answers/writtenRows checks.

While I'm in `chooseItem`, I'll pull the NouExercici case out of the else-if chain into its own block, since it now does two things. The actions are distinct, so splitting it keeps the behaviour the same. If the monkey's run length is too short, a level might never get drawn. The new checks sit in the same block as the existing ones, so this probably holds for the usual run sizes, but I should watch for flakiness.